The header comment at the top of the evaluator has a line that runs far too long. It also says nothing about the evaluator's fast paths. Readers who see only the tree-walk description can't tell where shortcuts exist or what promise they keep. Tidy the comment and document them.

The comment at the top of this header describes the evaluator as a tree walk. Frames hold (NameId, Value) pairs that are found by linear scan with a per-node slot hint, and frames are reused. The sentence about frame reuse sits on one overlong line, and the next sentence says no reference is "ever" held across an evaluation. The comment stops there. Someone reading the code later meets shortcuts with no map of them and no stated rule about when they apply. I want the overview to name each one in one place: the plain-number evaluator in EvalNumeric.cpp, evaluateOperand for operands whose index path is never inspected, assignElementDirectly for one-key element stores, appendInPlace for string appends, and findGlobal for cached global lookups.

The key statement is the invariant. Each fast path gives the same result as the ordinary walk and falls back whenever it could differ. That is the contract a reviewer checks new shortcuts against. I'll rewrap the frame paragraph and drop "ever" as redundant. This only touches the comment, so no behaviour changes and no test is needed. I should still check that each named function exists under that name.